texture_sender has no way to ask for help. If you run it with --help, it treats that as a bad argument. It prints "bad argument --help" and the usage line on standard error, then exits with status 2. That makes it awkward to check the options from a shell or a script, and it looks like an error when the user did nothing wrong. The other command-line tools in the project are getting the same fix. Asking for --help should print the usage text on standard output and exit with success. Wrong arguments should still report the problem and the usage on standard error, with status 2.

Right now `usage()` builds the usage text inline in a `std::fprintf` to stderr and always returns 2. The `getopt_long` table has no help entry. With `opterr` set to 0, an unknown `--help` falls to the default case and comes back as `usage(argv[optind - 1])`, which is reported as a bad argument. I need the same usage text in two places: on stderr for errors, and on stdout for an explicit request. So I'll pull the string into a single `kUsage` constant at namespace scope and print it with `fputs` in both places. Writing the text twice would let the two copies drift apart. Sending the help path through `usage()` with a flag would tie the normal exit to the error function's return code.

In the options table I'll add a no-argument "help" entry mapped to 'h'. The short-option string stays empty, so 'h' is only a switch value, and `-h` keeps failing as a bad argument. The new case prints `kUsage` to stdout and returns 0 straight away. That means `--help` wins over whatever comes after it. Anything that comes after it is never parsed, so a bad value later on the line doesn't turn help into an error. Options earlier on the line are still checked as the loop reaches them, so a bad value there still fails first. I'll also reflow the table so it fits with the extra row. The text of the usage line stays the same, and so do the error messages and status 2.

The grabber, make_sample_video, find_markers and make_marker get matching changes so that all the tools behave alike. A test should check three things. First, `texture_sender --help` exits 0, writes the usage line to stdout and leaves stderr empty. Second, an unknown option still exits 2 and writes both the "bad argument" message and the usage to stderr. Third, `--help` placed after valid options still succeeds without starting any sending.